When the installer finishes, the logs are not reliably kept. Depending on the platform they either overwrite the logs of an earlier run in the start directory or are appended to them. A failed save goes unnoticed, and the working directory, logs included, is then deleted. Log names taken by links are handled inconsistently, and the write-protection probe can clobber a file that already holds its name. The logs should always be appended and should never be written through a link. If they cannot be saved, they should stay where they are and the user should be told where.

Today `cleanUpLogFiles` picks a target (the start directory, or the home directory when the start directory looks write-protected) and hands it to `_cleanUpLogFiles`, which returns nothing. That loop skips names without ".log" and skips an empty qrlpand.log, which it leaves in place. On families whose `rules_.appendsLogs` is set it calls `appendLogFile`. Everywhere else it calls `copyFile`, which replaces whatever log an earlier run left at the target. `appendLogFile` refuses links by testing `isLink` on both names before `appendFile` opens them, so the test and the open are separate steps. It also raises the errors.log warning whenever the target file does not exist, even after a successful append. The caller never learns whether anything failed. `cleanUpAllFiles` then deletes every non-dot entry and the directory, so an unsaved log is lost.

I want one path for every family: append. That keeps the logs of an earlier run from the same start directory, and a single behaviour is easier to reason about than a copy-or-append split. Append mode already exists in `openForWrite` from the new safefile header, as does `openForRead`. Both refuse a link at the name itself during the open, so a separate `isLink` check is no longer needed. A small local `appendLog` opens the two streams, runs `copyStream`, and counts the close of the output as part of success, since a full disk may show up only at `fclose`. `appendLogFile` moves into this file, because the old definition elsewhere goes. Its warning now fires only on an actual failure, and only where `rules_.reportsUnsavedErrorsLog` asks for it. The `appendsLogs` rule then has no reader here, so I probably need to check whether it can go from the rules table.

The loop starts reporting. A log that was saved is removed from the working directory, and one that was not makes the loop return false. A `listDir` failure also counts as not saved. Entries that are links or directories are skipped even if their names contain ".log", because this run did not write them. An empty qrlpand.log is now removed rather than just skipped. On failure `cleanUpLogFiles` logs the target to the error and trace logs and shows the user the working directory, where the logs remain.

That promise only holds if `cleanUpAllFiles` stops deleting them. It should leave any regular non-link entry whose name contains ".log", note that it did, and skip `removeDir` in that case. It then returns false, because the directory still exists. Saved logs are already gone by then, so in the normal case nothing is held back.

`isDirWriteProtected` currently opens its probe with "wt". That truncates, or writes through, whatever already holds the name, and then removes it. I will create the probe exclusively, in text mode. If the name is taken (EEXIST), I try numbered alternatives for up to nine more attempts and never touch the existing file. Any other error still means "protected". If `fclose` fails, that also counts as protected, since the write may not have landed.

Tests should cover several cases. A second run appends to an existing start-directory log instead of replacing it, on every family. A log name at the target that is a link is left untouched, and that log stays in the working directory, which survives `cleanUpAllFiles`. A successful save removes the source. An empty qrlpand.log disappears. The errors.log warning appears only when saving fails and the rule is set. A pre-existing `__qrltest.zos` keeps its contents and the probe still reaches a correct verdict.